Choosing Exit from the Goto menu has to behave the same in every work window. Today only the quiz window stores the question being edited first. The contest window can drop an unsaved entry, or end the run even though its shown panel refuses to be left, for example because a contestant has no level button selected.

Right now the QuizWindow constructor finds the "gotoExit" action and disconnects it from Screens::Exit. It then reconnects it to a lambda that calls m_questions->leave() before exiting. The contest window already has its own private leaveShownPanel(), which checks whether the shown panel agrees to be left, but the Exit action never consults it. So the fix belongs in WorkWindow. The base constructor will rewire gotoExit once and exit only if a virtual leaveShownPanel() returns true. The default returns true, so the other windows keep exiting directly.

In QuizWindow I drop the per-window rewiring and override leaveShownPanel() to store the question and return true. This matches what closeEvent already does. The contest window's existing method becomes an override. A test should trigger gotoExit on the teams screen with a level button missing, then check that the warning dialog appears and that the program has not exited.